A headless key script has no way to answer a yes/no question that pops up during a run. It has to guess how many keys to send ahead of time. When a script runs out while a question, message, form or menu is still open, the run quietly exits with status 0, so a broken script looks like a success.

Scripts should be able to answer a named question only when that question is actually asking. They should also be able to stop outright. A script that runs dry while something waits should report what was waiting and exit with a distinct failure status.

Today HeadlessHost::runScript walks the script steps, and once step_ passes the end it throws StopRun{0}. The host has no idea what the program is doing at that moment. A script that stops short in front of an INQUIRE, SHOWMSG or the welcome box counts as a clean exit. The cause is that the Host interface carries no notion of "what is open now".

I'm adding a virtual waiting(what, question) to Host. It defaults to doing nothing, so other hosts don't have to change. The editor keeps a stack of open prompts through a WaitingFor guard and reports the innermost one to the host, or reports empty when none is open. In HeadlessHost I override waiting to store the text in waiting_ and the flag in question_.

Reusing the Keys step to answer would be fragile, because keys get fed whatever is on screen. So an Answer step checks whether a question is open and whether its text contains step.question. Only then does it push its single key. Otherwise it is skipped within the same poll. A full keyboard means un-advancing step_ so the answer is offered again on the next poll. A Stop step throws StopRun{0} directly.

Running out of steps goes through a new [[noreturn]] end(). If nothing is waiting, or the last step was Shot or Dump, it still throws StopRun{0}, since a script that ends on a capture deliberately leaves the screen as it is. Otherwise it prints "velksd: SCRIPT: ended while "WHAT" was waiting" on the error stream, converting the CP437 text to UTF-8, and throws StopRun{kEndedWaiting}, which is 3. The header comment needs updating to match.

Tests should pin down several cases:
- an answer matching a substring of the question gets its key delivered;
- an answer is skipped when the text doesn't match, or when the open thing is a message rather than a question;
- a Stop step exits with 0;
- running dry at a message exits with 3 and prints the exact text;
- ending on a shot while something waits still exits with 0.